The viewer's main window class and its members still carry designer-default names such as TForm1, panel1_, explorerButtons_, htmlViewer1_, frameViewer1_, popupMenu2_ and frameViewerPopupMenu_. The handlers carry names like Search1Click, and the window's header is named myhtmlv1.h. None of these say what the thing is or does, so anyone reading the configuration, page-look, logo or sizing code has to look up what "Panel1" or "HTMLViewer1" means. I want the window, its parts and its handlers renamed after their roles, with the window's behaviour left exactly as it is now.

This file holds the configuration side of the viewer window. ApplyConfiguration reads the viewer config. It shows or hides the button panel, sets each panel button's visibility and caption, and records the focus and no-focus picture paths under the extraction directory. When the menu is not full, it swaps the page's popup menu for the small about-only menu. The file also holds CheckViewerPassword, ApplyPageLook (which injects CSS into the page view's script collection), LoadButtonPictures, ShowLogo (which plays the logo GIF in a label, or falls back to a still pixmap), SizeWindow and SetFixedBorder. All of this goes through members named panel1_, explorerButtons_, htmlViewer1_, frameViewer1_, popupMenu2_ and frameViewerPopupMenu_, on a class called TForm1 declared in myhtmlv1.h.

Nothing is broken here. The problem is that the names hide meaning. htmlViewer1_ is in fact a QLabel that shows the logo, not an HTML viewer. popupMenu2_ is the menu that holds only About. frameViewer1_ is the web view that displays pages. So I'm renaming throughout. TForm1 becomes ViewerWindow, and the header becomes viewer_window.h. panel1_ becomes buttonPanel_, explorerButtons_ becomes panelButtons_, htmlViewer1_ becomes logo_, frameViewer1_ becomes pageView_, popupMenu2_ becomes aboutMenu_, and frameViewerPopupMenu_ becomes pageMenu_. The handlers get verb names such as ShowSearchWindow, GoHome and OpenFile. ExplorerButton6Click becomes PrintIfPagesAllow, because the panel's Print button first asks the pages on display.

In this file the work is mechanical. I swap the myhtmlv1.h include for viewer_window.h, keeping the include block ordered, and qualify every definition with ViewerWindow::. The member references keep the same indices and the same calls. The QBuffer and QMovie in ShowLogo stay parented to the logo label under its new name, so they are still cleaned up with it.

I am deliberately leaving the objectName strings alone. BuildWindow still sets "Panel1", "Bevel1", "ExplorerButton%1" and "HTMLViewer1", and the window keeps "Form1". Those strings are visible at runtime and something may look them up, such as style sheets, tests or automation, so changing them belongs to a separate decision. The same goes for the button kind: the panel buttons remain of the ExplorerButton class, and only the member array is renamed. I also fold the About2Click path into ShowAbout. It is the about-menu action, and it can merge into ShowAbout because both open the same dialog. I'll confirm that in the commands file.

Everything else has to follow in the same change. That means the header declarations and the constructor file that moves to viewer_window.cpp. It also means the commands and navigation files, with their connect calls and includes. The public accessors FrameViewerPopupMenu and FrameViewerPage become PageMenu and DisplayPage, so every caller outside the window needs updating. The build file also needs the renamed source and header, and Qt's moc has to pick up the new header. A stale include of myhtmlv1.h anywhere will fail the build, which is the check I want.

Tests should show that behaviour is unchanged. With panelVisible false, the button panel is hidden. Buttons marked not shown are hidden, and their captions come from the config. When fullMenu is false, PageMenu returns the about-only menu and the command actions are no longer on the window. The logo label shows either a running movie or a pixmap. Any test that finds widgets by objectName should keep passing without edits, and that confirms those strings were left alone.